The planner benchmark times the deepest, longest dive and then reads planned dive 0 without checking that the plan accepted it. If the plan refuses the dive, the benchmark dereferences nothing and crashes, or prints garbage, instead of saying why. It should report the plan's error and exit non-zero. It should also time the way the other benchmarks now do, through the shared timing helper, so that every benchmark measures alike.

Right now main builds a PlanificationPlan, starts a QElapsedTimer, and calls newPlanification with a dive that goes from the surface to planlimits::deepestDepth() at 600 s and stays there until planlimits::longestDiveSeconds. It ignores the return value and goes straight to *extreme.plannedDive(0). The other benchmarks now treat newPlanification's result as the slot it filled. If the dive is refused, dereferencing plannedDive(0) is the failure point, and nothing tells the reader that the limits themselves were rejected.

I'll wrap the call in bench::milliseconds from the shared timing header, as the drag and deco-stage benchmarks now do, and capture the returned slot by reference inside the lambda. That way only the planification is timed, and the same code measures everything. I start slot at -1 so a lambda that never ran cannot pass for success. If slot is not 0, I print "bench_planner: the plan refused the deepest, longest dive" together with extreme.lastError() on stderr and return 1. This matches what the drag benchmark now does for the long dive. I check for exactly 0 rather than for a non-negative value because the printout reads slot 0. QElapsedTimer goes, and cstdio is included for fprintf and printf. The benchtiming header probably still needs to be included somewhere this file can reach, so I need to check that.

The printed line keeps the same fields and takes ms in place of the nanosecond conversion. A run should show that normal limits still print the summary and exit 0. A plan that refuses the dive should give the stderr message and exit status 1, with no crash.